Tools that write an output file, such as romtool pack and embed and the synth tool, will currently write over a file they just read if OUT names that same file. It can be named directly, through a symlink or through a hard link. Because the write replaces the file, the input is lost for good: a manifest, a source PNG, a palette, a cartridge image or a recipe. Such a run should be refused with "cannot write <OUT>: it is the same file as the input <input>", and nothing should be opened or created. An OUT that does not exist yet, or any unrelated file, should still be written as before.

Today AtomicFile::write builds an Output for the path, follows the symlink chain with finalTarget, and replaces the target through a temporary file beside it. Nothing in it knows which files the caller read. So `pack m m` or `embed x x` quietly swaps the input for the output. I want every write overload to take the tool's inputs as a span of paths, defaulting to empty so other callers keep compiling. Every overload forwards them down to the one with the NameSource. There, right after constructing Output and before finalTarget or any opening, the inputs get checked.

Comparing path strings is not enough. A symlink, a hard link or a different spelling of the same path all name one file, so I compare the st_dev and st_ino that stat returns. stat follows links, so a symlinked OUT resolves to the input it points at. A hard link shares the inode. If OUT does not exist, or is not a regular file, the check returns early. The existing rules already handle folders and missing files, and a new OUT cannot be an input. An input that fails to stat is skipped. The error goes through Output::fail so it keeps the usual "cannot write <OUT>:" prefix, and it names the input as the tool gave it, through printable.

The callers have to pass what they read. embed passes its image, synth its recipe path, and pack passes manifest.files(). For that, pack has to keep the Manifest instead of a temporary, and that probably lists the manifest itself along with its sources; it still needs a look. The tests should cover refusal under the input's own name, through a symlink and through a hard link, with the input unchanged and no stray files left. They should also show that new or unrelated outputs are written normally. At the command level, they should cover pack onto its manifest, a source, or a linked palette, and embed onto its image.